The UTF-8 helpers can count code points and take the first or last N of them, but they cannot take a cut at an arbitrary byte offset and move it to a character boundary. Code that trims text by bytes, such as the streamed-output sink that keeps a line's tail, does this by hand. That hand-written logic skips too far on ill-formed input. I want one shared way to find the nearest character boundary after or before a byte cut. It must never split a character and must never drop stray bytes that don't belong to the character being cut.

The UTF-8 helpers today offer `is_continuation`, decoding, and code-point counting and slicing, but nothing that works from a byte position. The output sink's `tail_start` fills the gap inline. When its byte floor cuts first, it scans up to four bytes forward for any non-continuation byte. Otherwise it walks back over continuation bytes. The forward scan has no idea which character the bytes belong to. A stray continuation byte after an ASCII byte gets skipped as if it were part of a split character, and ill-formed input silently loses bytes.

I'll add two functions next to `code_point_count`: one for the first boundary at or after the cut, one for the last at or before it. Both need the lead byte of the character holding the byte after or before the cut. A small helper looks back at most three continuation bytes for it. The lead's length comes from its value: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The forward search only skips continuation bytes up to where that lead's sequence ends. The backward search moves to the lead only if the lead really is a lead and its sequence reaches past the cut. Stray bytes therefore stay in both directions. One case is special: if the text itself starts with continuation bytes, the lead may lie before the start. There I allow skipping up to three of them.

`tail_start` then reduces to calling the forward search when the byte budget cuts first. The header comment should state the ill-formed cases. A table test should pin down ASCII, two-, three- and four-byte characters, a leading run of continuations, a truncated lead, and a stray byte. The fuzz target should check that each cut moves at most four bytes and lands where no continuation byte stands in valid text.